The "Select player face" dialog passes its title's text and edge colours to the text control as bare 0xRRGGBB literals, not converted into the colour value the control expects. Its title should draw in the intended white-on-grey colours, handled the same way as in the other dialogs and screens.

Right now `SDialogFaceSelect::Open` calls `title.SetTextStyled` with 0xFFFFFF and 0x585858 passed straight through. The related screens are being changed together: the card game, card bet, shop, inventory, select and potion dialogs. Each of them converts its 0xRRGGBB literals through a shared helper in core/ui/SRgb.h before handing them to `SetTextStyled`, `SetFrame`, `Setup`, `SetText`, `AddText` or `AddList`. That tells me the controls probably take their own colour word rather than plain 24-bit RGB. This dialog should follow the same rule, so I'll include the header and wrap both colours.

I could instead make `SetTextStyled` accept RGB itself. But some callers already pass converted values, such as `kEdgeColour` in the select dialog. Changing the signature would risk converting those twice. Converting at each call site keeps one rule everywhere.

Both colours here are greys with equal channels, so byte order can't make them look wrong. If the control's format is narrower or packed, the raw values are still wrong. A test should check that the title's stored text and edge colours equal the converted white and 0x585858 values.